Several of the composite shapes do not fill correctly in the alternate (odd-even) fill mode. The question mark, the snow cloud, the rain cloud, the seven diamonds, the drop star and form 21 should each look like a set of solid pieces. Where their parts meet, the fill can come out wrong, leaving empty gaps or pieces that run together. The flourish shapes (Schnörkel 01 to 16) should each enclose exactly one opening. These shapes need to render as drawn in any output, so the fill must match the intended pieces and openings.

`TGPExtPolygons` turns a form into a `TGPGraphicsPath` through `GetPath` for a target rectangle, and the caller fills that path. Under the alternate rule a region is painted only where an odd number of contours cover it. So any place where two sub-contours of one form overlap, or where a piece is traced twice, comes out empty. A hole then appears inside something that should be solid. Which forms are affected depends on how their polygons are put together. The ones I care about are the question mark, the two weather clouds, the seven diamonds, the drop star and `esfForm21`. The geometry fix itself belongs in the shape definitions, probably so that the pieces no longer overlap. I still need to look at each form's data to see exactly where the contours cross.

Checking path coordinates alone would not show whether the rendered fill is right. What matters is the picture you get after filling. So I want a test that rasterises each form and counts what it sees. I take the path from `GetPath` on an 800-pixel square and convert it with `ToQPainterPath`. I set `Qt::OddEvenFill` and fill it white into a `QImage` that has a one-pixel empty margin all round. That margin makes sure the outside is a single connected background that touches the image border. This needs `QImage`, `QPainter` and `QPainterPath` in the test, and the test target has to link Qt Gui. I still need to check whether it already does.

Counting works like a flood fill over every pixel. A pixel is filled when its grey value is at least 128, which settles the antialiased edges. Filled runs join across corners as well as edges, so a sharp tip that narrows to diagonal pixels stays with its own piece and is not counted as an extra one. Empty runs join only across edges. This is the usual dual connectivity, and it stops a background region from leaking diagonally through a thin solid stroke. An empty run that reaches the image border is the outside. Any other empty run is a hole.

For the six composite forms I expect a fixed number of pieces and zero holes: 2, 5, 5, 7, 6 and 17 in order. The exact counts catch both bugs at once. A spurious hole shows up in the hole count. Pieces that wrongly fuse, or a piece split by a crossing, change the piece count. For `esfSchnoerkel01` through `esfSchnoerkel16` I check only that there is exactly one hole. The number of solid pieces is not the point there, and that check pins down the single opening each one should keep. Printing the form value on failure shows which shape broke.

The limits are that a very thin feature could vanish at 800 pixels, and that a tangent contact could read as joined or not depending on rasterisation. The chosen size and the corner-joined solids should keep that stable, but if a count looks off by one I would look at touching tips first.